When a visible host window is created and its frame is later read back from the screen, any other window lying on top of it leaves holes or foreign content in the captured image. Visible host windows should stay above other windows so that frame readback always returns what was rendered.

Right now CreateHostWindow passes an extended style of 0 to CreateWindowExA. The window uses WS_OVERLAPPED, WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX, its size comes from AdjustWindowRect, and it is placed at CW_USEDEFAULT. Nothing keeps it in front, so another application or a later window can cover it. Readback of a visible window probably goes through the screen surface, and covered regions would then be missing or wrong in the captured frame.

The fix I want is the smallest one: give the window WS_EX_TOPMOST when `visible` is true, and keep 0 for hidden windows. Topmost makes no sense for a window that isn't shown. Calling SetWindowPos after creation would do the same job, but it means a second call and a short moment where the window can be covered. I'll add a comment explaining why the window is topmost. A test would create a visible window, overlap it with another, and check that readback matches the rendered content. It should also confirm that hidden windows don't get the topmost style.